NIC nodes do not report link speed or bandwidth limits the way the other node builders are starting to. The firmware's link status can now give different speeds for version 0 and version 1 queries. NIC nodes should decode speed and QoS bandwidth through the same shared logic as the other builders, so every node type reports them consistently.

Right now the NIC node builder covers NIC subgroups and NICLogicalHBA. It pulls in helpers for MAC addresses, the shared adapter nodes, PCI config dumps, pending handlers and SR-IOV state, but nothing for port speed or bandwidth caps. Other builders are being pointed at port_speed.h and bandwidth_caps.h, and the initiator builder takes bandwidth_caps.h. I could write a small speed-code table locally in this file, but it would probably drift from the others. So this file includes both shared headers. Any node code that uses the helpers still needs a look.

The firmware emulator's link status now lets version 0 override the speed with "mac_speed" and version 1 with "physical_port_speed". Version 0 also names an "active_port", where 15 means none. The QoS link speed defaults to 0. A test should give the two versions different speed codes and check that the NIC node shows the one for the version it asked with. It should also cover the default speed by generation, 40 Gb for Varrow and 10 Gb otherwise. Finally, it should pin down what a QoS speed of 0 shows as the bandwidth cap.